The fiscal printer emulator always reports empty standing status bits, even when a receipt is open. Host software that checks status to find out whether a fiscal, return or non-fiscal receipt is open gets a false "nothing open" answer. The status should reflect the open receipt.

Today FiscalModel::standingStatus returns a default-constructed StatusBits no matter what the model holds. The model already tracks m_state.openReceipt, so the information exists but never reaches the status answer. A driver that reads the status bytes before deciding to open, continue or cancel a receipt cannot tell an idle device from one with a receipt in progress.

I will build the bits from openReceipt with a switch covering every enum value. A switch makes the compiler warn if a new receipt kind is added later. A fiscal receipt sets 0x08 in byte 2. A return receipt sets that same bit plus 0x08 in byte 1, because the S1 bit only means "return" together with S2:0x08. A non-fiscal receipt sets 0x20 in byte 2. None leaves all bits clear. Tests should check each of the four states, especially that the return case sets both bytes and that the fiscal case leaves byte 1 clear.